Writing a file so that it replaces the old one only when it is complete currently works only through host platform file specifications in the plug-in folder code. Core code that has only a plain path, such as the code that saves the plotter library, cannot share it and has to handle this on its own. I want one replace-when-complete behaviour that any code can use with a plain path, so that a failed write never damages the user's file.

Right now OS_fopenReplacing turns the specification into a path. It follows a symbolic link with realpath and refuses anything that is not a regular file, setting EISDIR for a folder and kOSNotRegularFile for a device, pipe or socket. It then opens "PATH.tmp". OS_fcloseReplacing flushes, fsyncs and closes the stream, renames the temporary file over the target, and removes it on any failure. None of that needs a specification except the first step. Because the struct, the enum and both functions live in this header next to SPPlatformFileSpecification, path-only code cannot reach them.

I will move the struct, kOSNotRegularFile, OS_fcloseReplacing and a path-taking open into a header of their own under Common. OS_fopenReplacing then becomes a thin wrapper: it makes the path into a local buffer, and if that fails it zeroes the file and sets ENAMETOOLONG with kNoFileErr, as it does today. Otherwise it hands off to the path version, which presumably does its own clearing. I prefer this to a second copy written for the library, because two copies would drift apart in details such as fsync, link handling and cleanup. The POSIX includes in the implementation and in the library file then go away.

The tests move with the code. They become a plain test that has no host fixture and works on paths in a temporary folder. They should pin down a new file and an earlier file that is replaced, and a failed write that leaves the old text in place. They should also cover a link whose target gets the content, probably with its mode kept, and a folder refused with EISDIR. Finally, a name too long for the temporary file should be refused before anything is created.